The host trace filter tests carry their own private copy of the command's option table. Each row holds the option's name, whether it takes a value, whether it was given, and a pointer to the value. Other test files need the same setup, and duplicated copies drift apart from the command's real row layout. Tests should share one definition of that table so that every test fills options the same way.

Today this file defines a local OptionTable. Its constructor fills the _OPTIONS rows in the fixed order -a, -h, -o, -i, -t, -m, -d, -v, and marks every row before OPTION_D as taking a value. Its give() sets a row as specified and stores the value in an owned std::string. The row's pointer then refers to that string, or is null for a flag such as -d or -v, which is why copying is deleted. The filter reads options by row position, so the order and the hasValue flags must match the command's own table. Keeping one copy per test file invites drift.

I will move the class into a shared test-support header with the same behaviour. Here the fixture then holds a kvtest::OptionTable in place of the local type, and the filter keeps taking its rows from it. The include is added next to the other kvtest headers. I should check that the shared version keeps give() and rows() with the same semantics, so the filter tests pass unchanged. The row order is what the command line check itself must respect, and that deserves its own test: each option given should fill only its own row, with its value, or with none for a flag.